When a movie is loaded into a clip that sits on the root timeline, `_parent` inside that movie comes back undefined, whether read as `this._parent` or as a plain variable. It should be `_level0`, as it is for any other clip of the root. A level itself should still have no parent. This matters because scripts that climb to their parent stop working once their movie is loaded into a clip.

Today, property 23 (`_parent`) in qv_scriptGetClipProperty returns undefined whenever `clip->parent` is null or the parent has no scriptObject. A clip directly on the root timeline probably has a null `parent` link. That is true for the root's own children and also for a clip whose content was replaced by a loaded movie. So `this._parent` gives undefined there. The variable lookup path, parentObject, has the same gap. I want both to agree: with no parent, return `engine->root` if the clip's depth is below kLevelDepth (0x100000), and undefined otherwise. Levels are root clips at depth 2^20 and above, so `_level1._parent` stays undefined. When a parent does exist, I keep returning its scriptObject, or undefined if it has none.

I could instead give these clips a real parent pointer. Checking depth is narrower, though, and it matches how levels are already told apart. Alongside this, loadIntoClip should set QVA_ACTOR_FIRST_FRAME so that onClipEvent(load) runs again before the loaded movie's first frame. A test should check the order of load traces, that `_parent` read both ways is `_level0` inside the loaded movie, and that `typeof _level1._parent` is "undefined".